When a page calls alert() or confirm() with a very long message, the message box can grow taller or wider than the screen, so the buttons end up off-screen and the dialog cannot be answered. These JavaScript dialogs should always fit on the user's screen.

Today javaScriptAlert and javaScriptConfirm build a QMessageBox with the page's text as plain text, decorate it, and hand it to runPageDialog. Nothing limits its size. QMessageBox sizes itself to its text, so a page that passes a huge string gets a dialog that runs past the screen edges, and the Ok/Cancel buttons can become unreachable. For confirm this matters more, because the result depends on the user clicking Ok.

I'll add a small shared helper in its own header, fitMessageToScreen, and call it on the box after decorate() and before runPageDialog, so it sees the final styling. Keeping it separate lets other message boxes reuse it rather than copying size logic into WebPage. The helper probably needs to find the screen through the dialog's parent and cope with there being no parent. It should keep the text readable, likely by scrolling or trimming, rather than just shrinking the window. The prompt dialog probably deserves a look too. A test should give a very long single line and many short lines, then check that the box's size stays within the available screen geometry and the buttons stay visible.